Decrypting a large S/MIME enveloped message makes its whole encrypted content, nearly all of the block, pass through the decoder and sit in memory again beside the caller's data. Big messages should decrypt with that content read where it already lies, and the result must be identical.

Today the message object keeps its own copy of the decoded octets. Handing the full ContentInfo to the CMS decoder probably also copies the encrypted content into its structures. Because that content is nearly the whole block, I want to cut it out and decode only a small shell, passing the content's octets beside it. This calls for a second TCmsMessage::Decode that takes the content as a view, which must outlive the message. The walk in ContentEncryptionAlgorithm already reaches EncryptedContentInfo by reading only headers. I'll make it a shared WalkEnvelope that records each level and the optional [0] encryptedContent span, so the split and the algorithm lookup read the same path.

To build the shell, I drop the field and shorten every definite length on the four enclosing levels. Indefinite lengths stay as they are. A shortened length can need fewer octets, which shrinks that header and the levels above it, so the sizes compound. The test should therefore use content sizes of 1, 200 and 70000 octets, plus indefinite nesting at several depths. It should also check that the content is a view into the data and that decryption gives the same plaintext. A constructed [0] sent in pieces cannot be a single view, so the split returns false with both outputs empty and the ordinary parser handles it.